The scheduling dialog, like the attachments, RiziDori, mailbox collections and user buttons dialogs, carries its own copy of the modal settings-dialog plumbing. Each one centres itself on open, routes OK to save-then-close and Cancel to close, and words its own "could not be saved" error box. The copies are starting to drift, and any fix to how settings dialogs open, save or close has to be made several times. The scheduling dialog should run the same shared way as the other settings dialogs. Its buttons, saving and error reporting should behave as they do today.

Today `SchedulingDialog::Proc` is a raw dialog procedure. On `WM_INITDIALOG` it records the window in `dialog_`, calls `CenterWindow` and runs `Load()`. On `WM_COMMAND` it switches on `LOWORD(wParam)`. The four periodic/timed radio ids go to `Switched`. Clear All, Daytime Only and Reset refill the time fields through `ShowTimes`, and Help opens the help file. OK calls `Store()` and ends the dialog with `IDOK` only if that succeeds, and Cancel ends with `IDCANCEL`. `RunSchedulingDialog` wraps `Proc` in a lambda for `DialogBox` and compares the result to `IDOK`. `Store()` commits a batch and, on error, shows "The schedule could not be saved: " plus the error text in an "Error" box with `MB_OK | MB_ICONSTOP`.

The other settings dialogs all repeat the same skeleton: centre, load, OK runs store and closes on success, Cancel closes, and the same error-box shape. That repetition is the real problem. I'm moving all of them onto a shared `SettingsDialog` description run by `RunSettingsDialog` in a new `platform/settings_dialog.h`, with a `Saved` helper for the commit-failed message. This dialog just has to follow along.

I considered keeping `Proc` and calling a common helper from inside it. That still leaves every dialog owning its OK/Cancel branches and return values, which is exactly what drifts. Describing the dialog as steps is cleaner. `load` sets `dialog_` and calls `Load()`, and it no longer centres, since the runner should do that once. I need to confirm `RunSettingsDialog` really centres, or the window will open in the wrong place. `command` forwards the id to a new private `Command(int)` that keeps only the dialog-specific buttons. `store` returns `Store()`. OK and Cancel drop out of this class entirely. I leave `cancel` unset, because Cancel here never needed a question, unlike the mailbox dialog's unsaved-changes prompt.

The edge cases are mostly about ordering and lifetime. `dialog_` must be set before `Load()` and before any command uses it, for example Help passing `dialog_` as the owner. Setting it at the top of `load` keeps that. The step lambdas capture `this`. That is fine because `RunSchedulingDialog` keeps the `SchedulingDialog` local and the run is modal and synchronous. The old procedure returned `FALSE` for unhandled messages and commands. I should check what the runner reports for commands that `Command` ignores, so default handling isn't changed by accident. `Switched` now receives the plain id instead of `LOWORD(wParam)`, which carries the same value.

The same conversion applies to the other settings dialogs. Each adds the header and routes its save failure through `Saved` with its own subject, such as "The attachment settings" or "The mailboxes". The RiziDori dialog no longer needs `platform/operator.h`. In this file the include stays, probably for `App()` and help. I should also check that `Saved` keeps the existing "could not be saved: " wording, caption and icon, so operators see the same message.

Tests should pin down the following. OK with a failing commit shows the error and leaves the dialog open. OK with a successful commit returns true from `RunSchedulingDialog`. Cancel returns false without writing. Reset restores `storedTimes_`, Daytime Only fills the daytime values, Clear All empties the fields, and the radio switches still reach `Switched`. The dialog still opens centred.